The emoji resource checks cover the carriers' code tables, both the built output and the committed files, and they cover the pictures. They do not cover the generated code rows that the library compiles in for Docomo and SoftBank. If those rows drift from the pictograph data, through a stale generator run or a hand edit, nothing fails. We would ship wrong Shift_JIS, private-use or web-code mappings without noticing.

The module's tests should fail whenever any compiled row disagrees with the pictograph data. The SoftBank Sky services, which have no Shift_JIS code, must be handled correctly.

Today the test file checks that each carrier's code tables match its pictograph data, and that every pictograph has exactly one valid, non-blank picture with a unique name. The compiled rows in the Docomo and SoftBank unicode table headers get no check at all. They are generated from the same TSV data, but a regeneration can be forgotten, so they can go stale while everything else passes. That is the gap.

I will include both table headers and walk the TSVs with the existing ReadTsv helper. The rows should be the data in order, so I compare sizes first with ASSERT_EQ, because indexing past the end would be worse than a plain failure. Then I compare each row field by field: number, sjis and pua for Docomo, and webcode as well for SoftBank. I could test only lookups, such as checking that a given PUA maps back to some code, but that would miss reordering and missing rows. Comparing row by row keeps the test simple and strict. I will add a small Hex helper built on stoul with base 16. I put SCOPED_TRACE on the pictograph number so that a failure names the row that broke.

The edge case is SoftBank's sjis column. Some entries have no Shift_JIS code, and the data gives an escape form in that column instead of four hex digits. Parsing that as hex would throw or give nonsense. So I treat a four-character field as a code and expect the row's sjis to be 0 otherwise. This assumes the generator writes 0 for those entries, which I still need to confirm against it.

The webcode is stored as two characters packed into one value. I also want one concrete anchor so the encoding itself is pinned, not just agreement between two things that could both be wrong. The first SoftBank entry should have webcode 'G' shifted left by 8, ORed with '!', which is the ESC $ G ! SI form. I also update the file's header comment to say that the generated rows are checked too.